A program that drives the panel, such as runoctl or a bridge, cannot tell from the panel what became of a line. Today it has to wrap the serial port to watch bytes cross. That misses the panel's own decisions: a failed port choice, a port that will not open, or a write the port rejects are all silent. It also cannot see whether a reply window closed with an answer. The panel should report each line sent or refused, with the port's reason. It should report every byte read, including those beyond its receive bound, and how each reply window ended.

Right now `Hyouji` in send mode opens the port if it can and calls `m_port->output(text)`, but it throws the result away. If `m_portChoiceFailed` is set, or the port stays closed, nothing is written and nobody learns why. The exchange still runs to the no-reply marker. `receive` returns early when the input is empty or the receive buffer has no room left, so bytes past `kReceiveBufferLimit` simply vanish. `closeReplyWindow` decides between reply and no reply from `m_awaitingReply` and keeps that answer to itself. I'll have the panel emit signals for these four outcomes instead of leaving the caller to tap the port. A tapping subclass only sees bytes, not the panel's choice to withhold a line. It also drifts from the panel's own rules about what counts as sent.

In send mode I'll fold the port-choice check, the open and the output's return value into one `sent` flag. I'll emit `lineSent` or `lineRefused` only after the transmit line, the timers and `m_awaitingReply` are set, so a listener sees the panel already in step. The refusal carries `m_port->errorString()`. In `receive`, an empty read still returns with nothing emitted. A full buffer now only skips the display update, and `replyReceived` still gets every byte. `closeReplyWindow` emits `replied` as `m_awaitingReply != 1`. A release or END stops the timer elsewhere and raises nothing. The header's comment should say so.

While I'm in here, the mode becomes an `enum class` instead of two `uint8_t` constants, so no stray integer can reach `Hyouji`. That means updating the benchmark's receive call. runoctl's exchange code probably moves onto the signals and drops its tapped port, and that still needs a look. A test should drive one exchange that gets a reply, which closes with true. It should then make the port fail on output and check that the refusal carries the line and the port's reason, and that the window then closes with false.